When one of the pickers opens (labels, members, or the list picker), keyboard focus should start on the row that reflects the current choice, so a keyboard user lands on what is already selected. With several labels chosen, it should start on the chosen row nearest the top, not the one picked first. With nothing chosen, or only ids that no longer exist, it should start on the top row. The list picker should start on the selected list, or on the inbox when none is selected. This should be pinned by tests.

The picker tests already check that the keyboard can walk the rows. keyboardChoosesToo moves with Key_Up until focus sits on rows.at(0). Nothing yet says where focus lands when a sheet first opens. For a picker that is opened to change an existing choice, the natural starting point is the current choice. A keyboard user who reopens the label picker to untick something should not have to step down from the top to find it. The rule also needs to hold in the list picker, which works from AppState rather than from an owner's selection list, so this file should now cover that sheet too and include its header.

The rule I want to pin down is simple. The highlight goes on the topmost row that carries a check mark, or on the first row when none does. "Topmost" matters because the owner's selection is ordered by when things were chosen. With l4 chosen before l2, the start must be l2, the higher row, and not l4, the first entry in the selection. Ids in the selection that no longer match any row must be ignored. A selection holding only "gone" should therefore behave like an empty one and start on l1. For members, one case where the later user, u2, is chosen is enough to show the rule is not tied to row zero.

The list picker is the odd one. Its choice comes from selectedListId in the AppState it is given, and the inbox row is special. In the fixture I give the inbox list the id "in", yet I expect both the "inbox chosen" and "none chosen" cases to start on the row keyed "inbox". So the picker probably keys its inbox row by a fixed id rather than by the list's own id, and its start row must follow that keying. I want the case with no selected list to start on the inbox, since that is where the top row is. I also include a closed list ("done") so the sheet is built from a realistic mix of list types.

I am choosing a data-driven test over three separate ones. The check is the same every time: open the sheet with waitOpen, look the expected row up with rowFor, and compare it with QApplication::focusWidget(). Only the construction differs. As a cross-check I assert that the start id equals the first entry of checkedIds whenever anything is checked. That ties the focus rule to the visible check marks, not just to the selection data. If the sheets ever mark rows differently from the selection, that check catches the mismatch.

Focus placement at open time makes tests that reopen a picker more sensitive to the state they open against. In the main-screen test pickerRefreshReloadsBoard, the picker is reopened right after a refresh and is expected to hold five rows. The request for the received list may still be unanswered at that point. So that test should wait with QTRY_VERIFY until a list named "Fresh" is in the rig's state before reopening, rather than relying on timing.

The sheets themselves need the start-row logic. When each sheet opens, it should focus the first checked row, or the first row if none is checked, and the list picker should do the same for its selected list. I still need to check where each sheet currently sets its initial focus, so the new choice replaces that instead of fighting with it.